The conversion benchmark writes its log, MAT-file and h5py output straight into the shared temporary folder under fixed names. If it fails partway, those large files stay behind, and two runs at once overwrite each other's files. It also reports only elapsed time, which a busy machine inflates, so the numbers are hard to compare between runs. I want each run to work in a private folder that is cleared whatever happens, and processor time reported next to elapsed time, both in total and per stage. The printed goals also need updating to the current targets: memory at most 1.5 times the log, and conversion at most 0.5 times h5py.

Right now the benchmark builds its paths from QDir::tempPath(), so bench_log.hlf, bench_log.hlf.mat and bench_h5py.h5 land directly in the system temporary folder. Cleanup is three QFile::remove calls just before the final return 0. Every early return 1, for example when the Python step fails, skips them and leaves hundreds of megabytes behind. The fixed names also mean two benchmarks started at once share and overwrite the same files.

The obvious fix would be to add remove calls to every error path, but that is easy to miss and still leaves the shared names. A QTemporaryDir owned by main solves both problems. It makes a unique folder, and its destructor deletes the folder and everything in it on every exit from main. The three explicit removes then become pointless, so I drop them. Creating the folder can fail. I check isValid(), print errorString() to stderr and return 1 before anything gets written. That check returns before any file exists, so there is nothing to clean up. The header comment changes to say the log goes to a private folder inside the temporary folder.

For timing, QElapsedTimer measures wall-clock time, and that stretches when the machine is loaded. I add a small processorSeconds() helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and needs the ctime include. Using process CPU time means any threads the converter runs are counted too. I take one reading next to timer.start() and one next to the final elapsed reading. Inside the progress callback, the first call for each stage records both the elapsed offset and the processor offset, so the existing braces-less if grows a block. Processor time is then printed on the overall throughput line itself, and a second stage line mirrors the elapsed breakdown. The last stage runs until the processor reading taken after convertToMat returns.

There is an edge case in the stage arrays. They start at -1, so if the converter never reports a stage, the printed differences are nonsense. That is already true of the elapsed figures, and I treat both the same way. Processor time could in principle be very small, and dividing logMb by it would give a huge rate. With logs of hundreds of megabytes that won't happen in practice.

The goal texts also change. The memory goal tightens from at most 2 to at most 1.5 times the log, and the h5py ratio goal from at most 2 to at most 0.5. The benchmark only prints these figures and does not enforce them, so the exit status stays the same. The ratio to h5py still uses elapsed seconds, because the h5py figure comes from the Python process's own measurement and there is no matching processor time for it.

This is a benchmark, not a test, so what to check is behaviour. After a normal run, and after a forced failure of the Python step, nothing should remain in the temporary folder. Two runs at once should both finish with sensible sizes. On an idle machine, the processor-time lines should roughly track the elapsed lines, and processor time should not exceed elapsed time by much unless the conversion runs in parallel.